While the conversion wizard converts projects, it freezes and shows only a per-project progress count. The user cannot see which step is running and cannot stop it. The page should stay responsive, show the current step, and offer a Stop that cancels the running project and converts no further ones.

Today ConvertPage::convert runs each project's conversion directly on the GUI thread from validatePage. The progress bar's range is the number of chosen projects, capped at kMaxSelectedProjects, so it advances once per project. The steps inside a project run in one fixed sequence with no way to report progress or to check for a cancel between them. The wizard stays frozen until everything is done, and the Back button is disabled only at the end.

I plan to run each project as an app::Job through a new runJob helper. The conversion core gets hooks for progress and cancelRequested, and the page waits on the job while keeping events flowing. That keeps the GUI alive without making the whole page asynchronous. Because the worker reads the stop flag, it must be a std::atomic<bool>. The flag is reset in initializePage. A step label sits above the progress bar, and the bar then follows the steps of the running project. Back and Finish are disabled while the conversion runs. A test should click Stop during the type prompt and check these things: no further project is asked about, both projects are reported as cancelled, nothing is written, and Stop is disabled again at the end.